The virtual keyboard handles plugging and unplugging badly. A consumer key pressed just before the keyboard is pulled out can be silently lost instead of arriving ahead of the removal. A key pressed while the keyboard is unplugged can still be delivered if it is plugged back in before the worker gets to it. The frame log can also list reports out of order when a callback writes during the handling of an earlier write. Fix these so the simulated device behaves like a real one and tests can trust its ordering.

Right now `RaiseConsumer` hands a consumer job to `Enqueue` without looking at `plugged_`. The only check happens later, when the worker runs `RaiseConsumerNow` and returns early if `plugged_` is false. That check happens at the wrong time. If a press is queued while the keyboard is plugged in and `SetPlugged(false)` runs before the worker reaches it, the press is dropped, even though a real keyboard would already have sent it. If a press is raised while unplugged and the device is re-plugged before the worker runs, it goes through. The decision belongs at the moment the key is pressed. I will make `RaiseConsumer` check `plugged_` and push the job inside one `queue_mutex_` section, the same way `WriteReport` already does. Then `RaiseConsumerNow` stops checking, and `Enqueue` has no callers left, so I remove it and its declaration.

`WriteReport` has a similar ordering bug. It pushes the job, releases `queue_mutex_`, notifies the worker, and only then appends the frame to `frames_`. The worker can answer the job in that gap. If a callback inside that answer issues its own write, that write can reach the log first. Moving the log append inside the queue lock makes log order match queue order. This nests `log_mutex_` inside `queue_mutex_`, so I still need to check that no path takes `queue_mutex_` while holding `log_mutex_`.

Tests should cover three cases:
- A consumer code raised immediately before unplugging is delivered, and it arrives before the removal. This depends on how removal is ordered relative to queued jobs, which I believe goes through the queue but need to confirm.
- A code raised while unplugged is not delivered after re-plugging.
- A write made from inside a callback is logged after the write that triggered that callback.